The classroom display switch is described only vaguely today. It should make the stroke-order pen opaque in strong colours and its discs, digits, marks and the model's numbers 1.5 times as large, with the large tool bar. Replays must look the same, and the switch should persist once toggled.

This header declares ClassroomDisplay next to the other stroke-order settings. Its current comment calls it the classroom display with strong stroke-order colours, larger marks and the large tool bar, and it sits after OrderNumberContinue. The look it controls is being tightened: the stroke-order strokes are drawn opaque in the ClassroomColors whatever opacity the highlighter has, and the discs become opaque, about 1.5 times the radius, with bolder digits. So I rewrite the comment to say exactly that, and I move the declaration up next to the other display options. The variable keeps its name and type, because the settings code, the tests and the replay context all read ClassroomDisplay.

The rest lives elsewhere. The switch is read and written with OrderCheck and OrderModel as soon as it is toggled. It also goes into TReplayContext, since replaying has to repaint with the same colours and sizes. Tests should pin down four things: the opaque strong stroke colour at full coverage, a disc radius ratio between 1.4 and 1.6, clearly more digit ink, and replays that match live drawing with the switch both on and off.